Without a signing key, an update run first fetches info.ver. Then, once it sees that an installed copy could take a patch, it makes a second round trip for the release's PATCHES.SHA256SUMS. That adds a full server round trip before any patch or entry download can start, which is noticeable on slow or distant servers. The list should be asked for alongside info.ver so no wait is added. Expected results: the list is requested exactly once per keyless run, whatever it holds. Runs that finish early leave no request behind. The tests should state this.

Today `UpdateRun::findPatches` runs after `useInfo`. If no installed copy could take a patch, it hands an empty list to the plan and goes on to `startEntries`. Otherwise it starts a fresh fetch of the list and continues in `patchListFetched`. So the list request always waits on info.ver. The test rows reflect this through a per-row `listRequests` column: 1 for most rows, and 0 for "nothing installed a patch could take". I want the list to go out in `start`, right after info.ver. That happens only when there is no required key and the run has a patch applier and crypto. The list costs no extra round trip that way. The price is one request even when nothing installed needs it, which is why the "nothing installed" row changes from 0 to 1 and the column can go away.

The two fetches now race, so I have to handle either order. I'll store the result in `m_patchList` when it comes in. If `findPatches` already wants the list, it waits by setting `m_awaitingPatchList`, and `patchListArrived` forwards the result to `patchListFetched`. If the list came first, `findPatches` uses the stored copy straight away. When nothing wants a patch, the result is ignored. A run can also end before the list comes back, for example on a refusal or an early finish. So `end` has to cancel outstanding fetches, or a late callback could touch a finished run. I should check that `Fetcher::cancelAll` really drops pending callbacks.

In this test I'll fix the list count at 1 for every row and keep the checks on patch requests and the single big.bin request. The other tests that list requests in order must no longer assume info.ver comes first. One already sorts all requests. The other should sort only its first two entries, so that a.bin stays pinned as the request that follows.